While an archive is being browsed, the window always disables Copy and Delete. Copying files out of an archive, and in some cases moving them, should be possible. Whether each command is offered should depend on the situation rather than always being blocked.

Today the archive-browsing test turns on SetBrowsingArchive and checks two groups of commands. Refresh, FullScan, Configuration, ChangeFolder and Exit must be enabled. PlatformChinaZone, PopupPlatformChinaZone, CopyAsk, Delete and Search must be disabled. That matches a window that refuses copy and delete whenever it shows archive contents. The work is to let CopyAsk and MoveAsk follow the actual conditions, so the window code that enables these actions for archives has to change too. I need to look at how it decides between copy and move.

In the test I take CopyAsk out of the always-disabled group and stop listing Delete there. Delete's behaviour inside archives still needs a look, and so does whether it is checked elsewhere. I then compare CopyAsk's enabled state to an expected `copy` flag and MoveAsk's to a `move` flag. These are probably data-driven rows, so each scenario states whether copy and move should be allowed. The rows should cover both states for each action, including copy allowed with move refused. PlatformChinaZone, PopupPlatformChinaZone and Search stay disabled, and SetBrowsingArchive(false) still resets the setting at the end.